Loading a large stored subscription list, with thousands of servers, is slower than it should be. Almost every stored server is a share link saved as an ordinary quoted string, yet each one still goes through the full JSON reading path. Worker threads also seem to wait on their own start-up and memory growth. I want the stored list to load faster. The outcome must not change: every element must give the same servers, or make the list unreadable, exactly as reading the whole text in one pass does. That includes escaped, non-ASCII and malformed elements.

When `Storage::_parse` reads a list in parts (`read.split`), it hands each stored server element to `parseServerElement`. That runs the JSON reader on the element's bytes and builds the server from the result. For the common case, a link written as a plain quoted string, that is a lot of reader work and copying just to get back the bytes between the quotes. With thousands of servers spread over every pool worker at once, the cost adds up. The workers also start lazily, and their heaps grow in the middle of the burst.

My plan is a narrow shortcut before the reader. If an element is a quoted string whose inner bytes are all printable ASCII, with no quote, no backslash, no control character and nothing at 0x80 or above, then those bytes are exactly what the reader would return. I can take them with `QString::fromLatin1` and pass them to `serverFromSource`. Anything else goes to the reader as it does now. I prefer this to writing a lighter string decoder. Escapes, `\u` sequences and UTF-8 checks are where a hand-rolled decoder would drift from the reader, and a byte-range test cannot drift. Separately, I want to start every pool thread and ready its heap while the vault is still decrypting. That needs a heap-readying helper beside the page helpers, a `readyWorkers` helper in the worker header, and a callback on `readUtf8`. That last signature still needs a look.

The edge cases are the point of the test. Escaped slashes, an escaped quote, `\u00c9` escapes and raw UTF-8 must all fall back to the reader and still give the decoded link. A raw tab is below 0x20 and must not be taken by the shortcut. The reader rejects it, and the whole list must come out empty, as it does when read in one pass. Bad UTF-8 behaves the same way. An element that is a string but not a known scheme gives no server and is skipped. A number is not a string, so the reader sees it and it gives no server either. The shortcut also has to respect `read.s`, since the reader path only appends servers under that condition. Exactly what `read.s` guards is unclear from the names, so I keep the same check.

For the test, I write one record whose servers are a plain link, a placeholder, and the plain link again. I splice each raw element text into the dumped JSON in place of the placeholder. Then I append a second record. I read the two-record text, which takes the split path, and the one-record text, which is read whole. The servers of the first record must list identical `sourceText` values in both readings, with the middle entry present only when the element yields a link. For the unreadable rows, both results must be empty.